Each drum voice's parameter file hard-codes its own ID and display-name prefix strings, such as "ride_" and "ride". These prefixes should come from one place keyed by voice, so they cannot drift apart across files. Saved parameter IDs must stay unchanged.

Right now this file defines ride::idPrefix as "ride_" and ride::displayPrefix as "ride", and crash::idPrefix and displayPrefix as "crash_" and "crash", all as qlib::core::StringLiteral literals. Every other voice file does the same with its own strings: tonal, block, clap, rim, cowbell, snare A/B, conga, kick, tom and hat. Nothing ties those strings to the Voice enum. A typo or rename in one file would quietly change that voice's parameter IDs and break saved state.

I'm replacing each literal with a lookup through naming::voiceIdPrefix<Voice::X> and naming::voiceDisplayPrefix<Voice::X>, declared constexpr auto. The existing makeID and makeName call sites then keep working, as long as the lookup returns the same StringLiteral type. That means the naming header needs those templates and one table that maps each Voice to the exact old strings. Some old strings are irregular and must be kept as they are: "cong_low_", "rim_", "hat op" for Voice::High_Hat_Open, and "hat_a_" for High_Hat_Closed_A. A test should check that every voice's generated parameter IDs and names are byte-identical to the ones before this refactor.